The request manager has grown into one class that handles every request topic, and every topic talks to the player window through a single wide interface covering all pages, stream input and file conversion. That makes it hard to see which topic uses which part of the window, and test doubles have to fake everything. The window interface should be split into narrower parts that match what each topic actually works on: the window and its grids, the live page, the playback page with file conversion, and the colour page. The whole window should still offer all of them, so existing callers and the real window keep working unchanged.

Today PlayWidgetFacade is one interface derived from StreamInput. It holds window, page and browser-embedding calls, the grid calls such as Capture, the live-page calls (SetDeviceInfo, ScaleSwitch, SetRuleRegionInfo), the playback-page calls with the FileEndCallback and ConvertProgressCallback aliases, ColorPreviewStart and ColorPreviewStop, and ChangeFileFormat. Its header comment says every call runs on the GUI thread through CPluginManage::RunInMainThread, and that the device library's threads reach the stream input through CPluginManage::streamInput. The manager is being broken into topics (live view, playback, downloads, view control, settings, talk, upgrades, session) that share a RequestContext. The window lookup moves to PlayerWindow, and GUI-thread dispatch moves to RequestContext::RunOnWindow. Once that happens, the comment points at functions that no longer exist, and every topic gets the whole window when it needs only one page.

I am splitting the interface along the page lines the header comment already draws. GridWindowFacade holds the window, pages, embedding and grid calls, and now has a virtual destructor. LiveWindowFacade, PlaybackWindowFacade and ColorWindowFacade each inherit it virtually, because every page slice needs the grid calls too. PlayWidgetFacade then derives from StreamInput and all three page slices and adds nothing of its own. The inheritance has to be virtual: without it the full facade would hold three GridWindowFacade subobjects, and calls like GetCurPageIndex would be ambiguous. The callback aliases move into PlaybackWindowFacade, next to the playback and conversion calls that use them. ChangeFileFormat stays with playback, since playback converts files that downloads produced. I could have given each topic its own small interface with only the calls it uses, but the page split follows how the window is built and keeps the slices stable as topics change.

Some things need care. Code that writes PlayWidgetFacade::FileEndCallback still compiles, because the name is found through the base class, but it is worth checking that all such uses resolve. PlayWidget and the recording double should inherit PlayWidgetFacade as before and need no change, apart from possible warnings if they hide a base name. Converting a PlayWidgetFacade pointer to GridWindowFacade now goes through a virtual base, which is fine for static_cast upward but not for downcasts. I will look for any static_cast from a slice back to the full facade.

Other code has to change with it. The comment should name RequestContext::RunOnWindow and PlayerWindow::streamInput instead of the old manager functions. The topics should take the narrowest slice they work on, the old provider setters on CPluginManage should move to PlayerWindow, and the tests should switch to PlayerWindow::setProvider, PlayerWindow::setStreamInputProvider and RequestContext::setAppFolder.

For tests, the existing live and playback fixtures with the recording double should still compile and pass, which shows the full facade still offers every slice. It is also worth adding a behaviour test that exercises the split: for example, sound moving between windows through a live request, with the owner changing and then clearing when that window turns sound off. That checks the live slice still reaches the window correctly.